Undo does not handle gates and checkpoints properly. Undoing a destroy should bring gates back as the same kind and number they were. Undoing a checkpoint renumbering should give checkpoints their earlier numbers. Without this, undo leaves gates lost or checkpoints misnumbered.

The comment above the undo routine describes how the newest group is reversed. Destroy re-creates blocks under new ids that keep their serials and queues them for selection. Create destroys them, unselect and select swap selection, and modify puts blocks back at their recorded places. Gates are not part of this, and neither is renumbering. So undoing the deletion of a gate, or a checkpoint renumber, would probably not restore what the user had. I extend the destroy case so it re-creates gates along with blocks, each as the kind and number it was. I add a renumber case that sets checkpoints back to their recorded numbers.

The existing skip rule still applies: an entry is skipped if its block is gone or already in the undone state, and that covers renumber entries too. The recording side probably needs a look, since destroy entries must now store gate kind and number, and renumbering must record each checkpoint's old number. The reverse group that goes on the redo stack needs to capture renumbers as well. Tests should check that a destroyed gate comes back as the same kind and number with its serial kept, that a renumber is undone and redone correctly, and that undoing a renumber on a checkpoint that no longer exists is skipped.